When a typed PDF has a scanned page bound into it, that page has no text layer. Today the page is silently left empty and its words cannot be found by search. Such pages should be recognised by local OCR. When no OCR engine can read a page, the import should still succeed and a warning should name the page.

Today pdf_text_layer_or_ocr joins the page texts and judges the result. If the text layer is usable, or if PaddleOCR is missing, it keeps the joined text as it is. A page inside that document with no text of its own just contributes nothing. I want to find such empty pages and run Tesseract on each one. For that I need rendering dimensions in this header, next to kTesseractPdfMethod and kMaxScannedPages. The plan is to fit each page into a fixed box, 1800 wide by 2400 tall, before recognition. That gives OCR enough resolution without per-page DPI guessing. I will not switch the whole document to run_local_ocr, because that would throw away a good text layer for the sake of one scan.

The empty-page OCR returns warnings, so ParsedDocument needs to carry them. When OCR fails, the typed pages stay, and the warning gives the page number and the engine error. The extractor also needs to return reading and layout text separately. In reading order every table cell sits on its own line, so judging quality on that would make a good report with a table look thin. Tests should cover three things. A mixed PDF keeps "PDF 内嵌文字", and search finds the scanned page as page 2. With TESSDATA_PREFIX pointing to an empty directory, the import still succeeds and produces exactly one warning. A report with a table stays on the text layer.